When subtitles are generated, two kinds of quiet loss go unreported. Control characters dropped from an entry's lines, and lines beyond the two that are drawn, vanish without a word. The run notice should name the affected entries, as it already does for clipped text and characters no font has, so users can fix their source.

In RunGeneration's per-entry loop I get the entry's first line from job.entry, build the packet, and then pass timing adjustments, band clipping and missing characters to outcome.notice. The encoded entry is about to carry controlCharacters, copied through from the rendered frame or the passes. GenerationEntry is about to gain a linesLeftOut flag. Today the loop drops both. I'll fetch the whole GenerationEntry once instead of only its firstLine. That way the flag and the name come from a single call to job.entry. When job.entry is empty I fall back to a default GenerationEntry, so linesLeftOut stays false.

I then report the control characters through a new AddControlCharacters, which names each character once with its first entry, just like missing characters. I call AddLinesLeftOut only when the flag is set. RunNotice::Empty has to count both new lists, or a run with only these notices would look clean. A test should generate a document with a control character appearing in two entries and a three-line entry. It should check that the character is named once with the earlier entry and that the three-line entry is listed.